Animated GIF output stores every frame, even one that is identical to the frame before it. Effects that hold still, or that play back and forth, write the same image again and again and give needlessly large files. Identical neighbouring frames should be stored once and show for the combined time, and playback timing must look exactly the same as before.

Today encodeGifAnimation maps every given frame, codes each one with FrameCoder, and writes it through putFrame with its own delay. Nothing checks whether a frame matches the previous one. I want to join equal neighbours into one stored image whose delay is the sum of theirs. The condition has to be strict. Viewers typically stretch delays of 0 or 1 to about a tenth of a second, so merging such a delay would change what appears on screen. The sum also has to fit the 65535 field. So I merge only when both delays are at least 2 and their sum is at most 65535.

I will expose the merge as a public function. It returns the kept frames, their delays, and a repeat count for each, so that later per-frame quality can still be averaged over the frames as given. The mapping then runs on the kept frames only. Writing moves into the shared codeAnimation step. The header comment needs to describe the new behaviour. Tests should cover these cases: a run of identical frames collapses, delays below 2 block merging, an overflowing sum blocks merging, and the repeat counts come out right.